The stream sources and their neighbours do not follow the project's automatic formatting style. Includes are out of sorted order, trailing comments use two spaces, long expressions are wrapped at a narrower width, and lambda bodies are laid out by hand. Every run of the formatter therefore produces unrelated churn, which hides real edits in review. The code should be brought into line with the formatter, so that running it over the tree changes nothing, with no change in behaviour.

The code works, but it was laid out by hand to a different convention. In this file, sys/stat.h comes before <new>. The comments after the SetCursor(cursorPosition_) calls are preceded by two spaces. The block-count computation in TBlockStream::MakeRoom is split at the division, where the configured line width leaves room for the whole right-hand side on one line. The sibling files show the same pattern: the ReadTypedWideString cast, the SaveRecordFile signature, the TScopeExit lambdas in TNamedObjectList, and the padding in the kNames table. Fixing these by hand would drift again, so I want the formatter's exact output, applied across every affected file together, rather than hand edits.

Taking its output as is has one awkward result. It spreads the value-initialised `struct stat old{}` over three lines with the empty braces on their own lines, which is probably a side effect of the brace-wrapping rules. I could rewrite it as `= {}` or fence it off from formatting. I'd rather keep the pass purely mechanical, so that a plain formatter check passes without exceptions. Reordering the two includes is harmless because neither header depends on the other. Nothing here may alter semantics. The fchmod mode choice, the growth and cursor logic, and the scope-exit notifications must stay token-for-token identical. The check afterwards is that the project builds and its existing tests pass unchanged, and that a second formatter run reports no differences.